The record store only works with SQLite table files. Every part of it, from opening a table and reading its columns and indexes to noticing another program's writes and copying a table to or from a backup file, calls SQLite directly. That rules out keeping a data folder's table on a PostgreSQL server shared by several PCs. We want the store to run on either engine with the same behaviour. For existing SQLite folders nothing should change: the same error messages, the same conversion of older formats, and the same handling of files on read-only storage.

Right now `Database` and `Statement` are concrete classes wrapped around `sqlite3*` and `sqlite3_stmt*`. The table code uses them, and it also reaches into SQLite directly. `Table::open` checks that the file exists and builds a `Database` itself. It reads `PRAGMA table_info(records)` and maps the declared types through its own `typeOfDeclaration`. When the file is writable it runs `bringToCurrentFormat` and switches on WAL. It also prepares its own `PRAGMA data_version` statement. `setIndexName` queries `sqlite_master`. None of this exists on a PostgreSQL server, so a second engine needs a seam.

The seam I want is an abstract `Database` that the store talks to. `Statement` becomes a thin owner of a `Statement::Engine`. Table code already phrases everything as prepare, bind, step and read a column, so a virtual engine behind `Statement` lets that code stay as it is. The other options the code suggests are worse. Conditional compilation, or a second set of calls inside `Table`, would scatter engine checks throughout the store. In this file, the old `Statement` methods move almost unchanged into a `SqliteStatement`. That includes the error path in `step`, which captures the failure and then calls `sqlite3_reset` before throwing, so a failed statement can be reused. The class itself becomes `SqliteDatabase`.

The SQLite-only questions move here behind engine-neutral methods. `openTable` takes over the missing-file `DatabaseError`. It keeps the read-only rule, so conversion and the WAL/synchronous/cache pragmas run only when the file may be written. `columns()` returns names and declared types, and the table maps them to field types, probably through a shared helper. `indexColumns()` returns nullopt when no index with that name exists on `records`, and otherwise returns its columns from `PRAGMA index_info`. It uses `quoteName`, which leaves this file and probably goes into the shared database source. `WriteTransaction` goes there too, since it only needs `exec` and `inTransaction`.

`dataVersion()` keeps a lazily prepared statement inside the database. It resets the statement before and after stepping, so no read stays open, and it returns 0 if no row comes back. The destructor has to release that statement before `sqlite3_close_v2`. `lastInsertRowid` loses its const because PostgreSQL probably needs a query to answer it. Backups go through `saveCopy` and `loadCopy` on paths, because the online backup API only works between two SQLite handles. `saveCopy` sets the copy's journal back to DELETE, so the backup ends up as a single plain file. `copyTo` now takes a `SqliteDatabase&`.

Outside this file, `Table` stops including `sqlite.h` and `tableformat.h`. It gets its table name from the database instead of `kTableName` and drops its own `dataVersion_`. `setIndexName` and every other caller of the removed pieces still need a look. That includes anything that used `copyTo` for backup and restore, or built a `Database` directly.

Tests should pin down the behaviour that carries over. Opening a missing file throws with the same message. A read-only file opens without being converted or written. `columns()` reports names and declared types in order. `indexColumns()` gives nullopt for an unknown name and the right columns for a real index. `dataVersion()` changes after another connection writes and stays the same otherwise. A failed `step` throws and the statement still works afterwards. A `saveCopy` followed by `loadCopy` round-trips the records.